Starting the application is slower than it should be, because the main window builds every secondary dialog up front: new project, open configuration, about, software options, boot/update, the parameter editor and the MQTT topic editor. Most sessions open only a few of them, if any. The wanted outcome is that start-up builds only the main window, and each dialog is built the first time the user opens it and then kept until exit. The behaviour must stay the same. That includes the language handling. A dialog first opened after a language change must appear in the new language. The one exception is the parameter editor's panel captions, which keep the start-up language as they do today.

Right now the TFVelotaFirmWare constructor ends by creating all seven child dialogs with new. It also wires up the callbacks on the about and options dialogs: Open_Link, Check_Version and Change_Language. Everything else assumes those pointers are valid. Change_Language calls Set_Lang on each dialog, Btn_Click execs about_, soft_options_, pargen_ and mqtt_set_topic_ directly, and Create_New_Project, Open_Project and Update_Device do the same with their dialogs. So every start-up pays for building windows the user may never open, and the parameter editor is probably the heaviest of them.

My plan is to give each dialog a private accessor: New_Project, Open_Conf, About, Soft_Options, Boot, Par_Gen and MQTT_Set_Topic. Each one creates its dialog on first use and returns a reference to it. The callback wiring moves into the About and Soft_Options accessors, so it happens exactly once, when the dialog is made. The member pointers get a nullptr default in the header. Every call site then goes through the accessor instead of the raw pointer. Open_Project can still read open_conf_->Name_Conf after the exec, because Open_Conf() has already created that dialog. Update_Device calls Boot() twice, once to set Form_Type and once to exec; both calls return the same instance. I could have used something like std::unique_ptr, but Qt parenting already owns these widgets, so plain pointers that start as null are enough.

Change_Language has to tolerate dialogs that don't exist yet, so each Set_Lang call gets a null check. A dialog built later reads the current language in its own constructor, so it naturally comes up translated. The awkward case is TFParGen. Its panel captions are composed once in Order_TAB_Panels and deliberately ignore later language changes. If I simply built it lazily, its captions would follow whatever language was active when it was first opened, which changes today's behaviour. To keep that behaviour, I'll pull the caption composition out into a free function, PG_Panel_Captions. The main window calls it in its constructor, after Set_Lang, and stores the result in pargen_panel_captions_. A new TFParGen constructor takes that list, and Order_TAB_Panels reads from it. The old constructor stays and delegates to the new one with fresh captions, so other callers of that constructor keep working.

Tests that call findChild on the dialogs right after constructing the main window will now find nothing. For those I'll add a public Create_Windows() that forces every dialog into existence. The options language test, the version-check test and the accessibility test that walks every QDialog will call it first. Create_Windows creates Par_Gen first. That order probably doesn't matter for correctness, since the captions are already stored, but it puts the parameter editor first, not sixth as it was when everything was built eagerly.

Edge cases I need to handle. Soft_Options' Change_Language callback reenters the main window while the options dialog is modal. By then soft_options_ is already set, so the null checks handle it. The Check_Version lambda still checks that the window's own Check_Version is set before calling it. And a dialog that has never been opened no longer receives Set_Lang, which is fine because it reads the language at construction.

The new test should do three things. First, switch the language to Italiano through the options dialog. Then open the communication settings and check that the window title is Italian while the CP_Select_Device caption still reads "1. Select Device". Finally, open the new-configuration dialog and check that its title is Italian as well. That covers lazy creation, picking up the new language, and the preserved start-up captions.